The simulated camera fleet caps all connections at one fleet-wide number, counting connections that have not logged in alongside those that have. Idle or unauthenticated connections can therefore fill that cap and lock out real clients. The fleet may also run past the process's open-file limit. I want idle connections unable to keep clients out, logins bounded across the fleet, and total usage kept under the descriptor limit.

Today the interface a session uses to reach its host, DeviceHost, exposes only restart_later. The service refuses a new connection once m_sessions.size() reaches FleetConfig::max_connections, and that count includes connections still waiting to log in. I plan to split the limit in two. Connections of any kind are bounded by a cap derived from the open-file limit. Logins are bounded across the fleet by max_connections. A session knows when its client has proved who it is, but only the host knows the fleet total, so the session has to ask the host at that moment.

I'm adding enter_login, which returns true and begins counting only when the fleet has room for one more login. I'm also adding leave_login, which the session must call exactly once when a counted login ends. When enter_login fails, the session refuses with 15. The counter is an atomic, and it must reset on start. A session that gets pushed out while still waiting never entered, so it must not call leave_login. Tests should pin three things: a login beyond the cap is refused, the count drops after logout so a new login succeeds, and waiting connections never consume login room.